The chart places its labels, titles and captions by estimating how wide each text will be, because at layout time it has no font to measure with. Nothing currently checks those estimates against what the Qt and Win32 backends actually draw for "Arial". If a backend's face runs wider or taller than the estimate, text spills out of its reserved box and overlaps curves or other labels. If it runs much narrower, the layout wastes room. A drawing test should confirm, on both backends, that drawn text stays inside the estimated box and still fills most of its width.

The chart layout reserves room for each text using `EstimatedTextWidth` and places it with `TextBoxAt`. It works from a size in pixels, whether the text is bold, and an anchor. It never consults a real font. The drawing tests already run the same cases on Qt and Win32 and judge the result by the pixels. There is a test that text leaves ink around its anchor in a font of its pixel size. Nothing ties that ink to the layout's estimate, so a backend with a wider face could push labels over curves and no test would fail.

I'll add a test to this drawing suite that includes the chart's text-metrics header. It loads "Arial" at 10, 14 and 17 pixels, plain and bold, into a spare font id, `TextFont + 5`. It draws a set of real chart strings left- and baseline-anchored at (10, 40) in a 900×60 picture. The strings include degree signs, Cyrillic, and a long caption line. Comparing ink against the estimated box is the check that matters, because the layout relies on that box. Measuring the font itself would not tell me whether the estimate holds.

Anti-aliased ink can begin anywhere inside its first pixel, since pixel i covers [i, i+1). So the left and top checks compare `ink + 1` strictly against the box edge, and the right and bottom checks compare ink strictly against the edge. The ink must also span more than 0.8 of the box width, so the estimate cannot drift far too generous. `SCOPED_TRACE` names the string, weight and size, so a failure points at the exact case. If the estimate proves too tight for some face, the fix belongs in the estimate and not in looser bounds here.